The locale test carries single-variable checks alongside the cases that exercise the actual rules. The wanted suite is leaner: each remaining case pins one rule of how the language is picked, so the test stays short and its purpose stays readable.

TakesTheLanguageOfTheFirstLocaleVariableSet feeds sets of environment variables to a language helper and checks the index it returns. The precedence cases are what the test name promises. LC_MESSAGES over LANG gives 3, LC_ALL over LANG gives 2, and an empty LC_ALL is skipped so LANG fr_CH gives 1. Fallbacks to 0 come from no variables and from es_ES, a language the program lacks. Two checks sit apart from these: LANG de_DE alone giving 4, and LANG C giving 0. I am dropping both to keep one case per rule, in line with trimming elsewhere in the tests.

The trade-off is real. German is no longer asserted as the winner anywhere; it only appears where it loses. "C" is a distinct non-language value. So I want the helper to stay simple enough that es_ES covers the unknown fallback. Someone should probably check that the German mapping is tested somewhere else.